Roundtripping a very long str through a SarfCodec holds every intermediate text at once, in 32-bit units. On large inputs that costs much more memory than the text needs. For long texts whose code points and codec data all stay within U+FFFF, roundtrip() should keep its peak memory to about half of today's. It must return the same (normalized, decoded, is_consistent) tuple and raise the same surrogate error as now.

Today the binding's str_result that takes a source str, code points and a max char only accepts a u32string_view. It allocates a str sized by max_char (kHoldsSurrogate means it refuses surrogates for `source` and returns nullptr). It narrows into 1- or 2-byte storage, or memcpys 4-byte units straight in. The new long roundtrip path keeps its results either as a u16string or a u32string and hands whichever one it holds to str_result. So str_result needs a 16-bit overload. I also want no second copy of the body, so that the surrogate check and the kind dispatch stay identical for both widths. I'll turn the body into a file-local template, units_str, templated on the char type. I'll generalize narrow_into over the source char type too, and keep two thin public overloads declared in the header.

The one real branch is the 4-byte kind. A memcpy is only correct when the source unit has the same size as Py_UCS4. For char16_t it would copy half the bytes into the wrong layout, so that case has to widen unit by unit through narrow_into<Py_UCS4>, and an if constexpr on sizeof(Char) selects between the two. With 16-bit input and max_char at most 0xFFFF, the 4-byte kind shouldn't arise, but the code should still be correct if it does. Tests should pin down three things: a u16 result that lands in the 1-byte and the 2-byte kind; a surrogate-holding result that raises the same error as str.encode(); and a long roundtrip at or above kLongRoundtrip that matches the short path.